The test fixture for this movie-based game can make moves and count balls, but tests cannot yet check that the "movable" marks on balls stay correct after a normal player-style move. They also cannot easily tell real window commands apart from the drag-area commands sent on every click. Add that test support so regressions in mark updating get caught.

The fixture keeps `commands` and `commandCodes()`, so a test can see every command the movie sends to the host. Every click also sends the drag area's 104 to 106, so any assertion about what a move triggered is buried in that noise. I want a filtered view of the commands that leaves those out. The existing `move` takes explicit cells, but a test checking marks should not need to know the board layout. So I'll add a helper that picks a movable ball, clicks it, then clicks its first landing cell, and leaves the board still settling. That way the test can check whether marks update during settling and not only after it.

The check itself says every ball carries the movable mark exactly when it can move now. It has to hold both ways: no missing marks and no stale ones. The selectors and the toggle have no instance name, so reaching them needs a lookup by the depth frame 1 placed them at. Tests should assert the marks are current after `playAnyMove` plus ticks, and that `windowCommands` excludes 104 to 106.